When a picture is opened, the memory check for the new picture can stall while a background preparation of that picture is still making its calls to the system. Opening a file should not wait on that. The check should run only after the preparation has finished, so loading stays responsive.

Today openfilenow runs the memory check, the loading and DepthUpTo while the old picture and its distortion still stand. Only afterwards does it call preparation.take(), inline in the argument to takePicture. The preparation is still running during all of that. The comment I am adding says the memory check would otherwise wait on the preparation's calls to the system. So the check probably competes with those calls, or blocks behind them, and opening a file slows down for no useful reason.

The fix is to take the preparation's result first, before the memory check, and hold it in a local PreparedPicture. That local is then moved into takePicture. I would rather reorder than change the memory check itself, because the check's placement is deliberate: it must still come before the old picture is released.

There is an edge case. If the memory check or loading fails, the prepared result is simply dropped. I should still check that take() is safe to call that early and that dropping its result is harmless. A test should confirm that a failed open still leaves the old picture untouched.